Painter classes must each remember to stop their worker thread at the top of their own destructor. If a class forgets, the thread can run virtual paint code on an object that is already half torn down. Every painter should get its thread stopped and joined automatically, before any of its parts are destroyed, with no per-class duty. Two related problems should also be fixed. A paint request made while the thread is ending can leave Busy stuck true. After that, a later Suspend waits forever.

Today TSaverPaint starts its thread in its constructor and offers StopThread, which wraps Stop. TMandelPaint, TFunctionPaint and the test painters call it first in their destructors. Base-class destruction happens after the derived parts are gone, so the base destructor's own Stop comes too late to protect derived state. Correctness therefore depends on every leaf class remembering. I want the most derived destructor to do it, and the only way to guarantee that is to own the most derived class. So I add a final class template TPainter<T> that forwards constructor arguments and calls Stop in its destructor. To force its use, TSaverPaint gets a private pure virtual SealedByOwner that only TPainter, as a friend, overrides. Any painter built another way stays abstract. StopThread goes away, and the existing painters drop their final and their StopThread calls. Call sites become TPainter<TMandelPaint> and the like. The base destructor keeps its Stop for a constructor that throws after the thread has started.

While I'm here, StartPaint checks Finished() before taking FLock. A request can pass that check, then the thread can mark itself finished, and only then the request set Busy, leaving Busy true. I move the check under the lock, where the thread sets Finished and clears Busy in one step. Suspend also returns early when Finished is set.

To pin the race down, I add a protected virtual BeforeFinish hook, called just before the thread reports itself finished. The test holds the thread there and makes a request. It then expects Busy false, Suspend returning, and nothing painted.